The three tree-node editors in the view (editing a variable's value, its range and its step count) each repeat the same opening check. It refuses to open while a trace or animation is running, requires the selected tree entry to be of the matching node kind, and loads the variable's current record. Because the logic is copied three times, a fix to one copy can easily miss the others. I want this gate to live in one place so all three editors decide "can this be edited now" identically, with no change in user-visible behaviour.

Right now EditValue, EditRange and EditSteps each call SelectedEntry and then bail out if Busy() is true (a trace or animation is on), if there is no entry, or if the entry's kind isn't VariableNode, RangeNode or StepsNode respectively. Each then builds a VariableRecord and calls get_function_variable with the entry's function handle and variable name, returning if that yields 0. The only thing that differs between the three copies is the expected node kind.

I'll pull this into a private const helper, EditableVariable. It takes the optional entry, the wanted TreeNodeKind and a VariableRecord pointer, and returns true only when every condition passes, filling the record on success. I'm passing the entry in rather than calling SelectedEntry inside the helper, because each editor still needs the entry afterwards for its handle and name. The order of checks stays the same: Busy first, then the presence of the entry, then its kind, then the fetch. The helper short-circuits, so get_function_variable is never reached for a missing entry or the wrong kind. The helper's declaration goes in the class header next to Busy and SelectedEntry. Each editor declares its VariableRecord before calling the helper and keeps its local handle and name copies for the dialog loop that follows.

The edge cases to keep unchanged are these: nothing opens while busy, nothing opens on a mismatched node kind, and nothing opens when the variable lookup fails. A test should select each node kind and confirm that only the matching editor opens with the current value, range or steps prefilled. It should also check that all three refuse while a trace or animation is active.